In a document that declares a non-Western ANSI code page, such as a Czech file with \ansicpg1250, text in a font marked \fcharset0 is decoded with the document's code page rather than as Western. For example, the byte \'e8 comes out as "č" instead of "è". Word always reads charset 0 as Western regardless of \ansicpg, so the reader should do the same. Otherwise accented Western text in such files is silently garbled.

FontCodePage checks a font's \cpg first, then the Symbol special case, then switches on \fcharset for a handful of values (77, 128, 129, …). Charset 0 has no case, so it probably falls through to the document's code page. In the kWord1250 fixture, the font on the bulleted paragraph therefore decodes its bytes as 1250. The existing test expects "Café Ω", and its comment already claims that \fcharset0 is Western whatever \ansicpg says. It passes only by coincidence: \'e9 is "é" in both 1250 and 1252, so it never exercised the rule it describes. I'll give charset 0 its own case returning kAnsiCodePage (1252). I won't treat 0 like -1 ("none"), because the document's code page is exactly the wrong answer here.

Precedence stays as it is. An explicit \cpg still wins because it is checked before the switch. The Symbol-font check only covers charset 2 or none, so it is unaffected. Fonts with no \fcharset keep the document's code page. The header comment on FontCodePage needs to say that 0 means Western, 1252. In the test I'll change the word to "Cr\'e8me", because \'e8 differs between the two code pages ("è" in 1252, "č" in 1250). The expectation "Crème Ω" then actually pins the behaviour, while the Czech paragraphs in the same file still have to decode as 1250.